Page breaking treats every vertical space as rigid, at its optimum. A page whose content would fit if its spaces shrank toward their minimums still breaks early, leaving pages short. Pages should fit by letting spaces shrink, within their minimums, when that avoids an early break.

Right now GapItem carries only three heights: within, page_end and page_start. In gap layout, the edge run placer resolves each run's spaces and keeps only the optimum, so the minimum is thrown away. The breaker can therefore only compare optimum heights against the available height. I'm adding a shrink field to GapItem: per gap, optimum minus minimum summed over the runs, and capped at the non-negative within so a gap can never shrink below zero. I'm using a single scalar rather than a list of per-run ranges because the breaker only needs a total, and that keeps its memory to a few counters.

Other code has to follow. PageBreaker should count a page as fitting when height minus shrink is no more than the available height, and should report a squeeze factor between 0 and 1. PagePlacer then takes that share out of each non-final gap and moves block edges up to match. Tests should check three things. A page that fits only when compressed now breaks later. Compressed edge offsets never go negative. A gap with no spaces reports zero shrink.